The system layer's main public header declares test-only hooks right beside the product interface: the clock override, the temporary-name overrides and counter, and the environment reset. Any product code can reach them, and the header misstates what the layer offers. The portability layer is already moving its hooks out of its product headers. The system layer's hooks should leave its product header the same way, and the tests should keep working.

Today the header declares ResetEnvironmentForTest_SYS, the TEMPNAMETEST_SYS struct with SetTempNameTestHook_SYS, SetTempNameCounter_SYS, and SetClockForTest_SYS with its kRealClock_SYS sentinel (INT64_MIN). All of them sit in the same sections as the real environment, file and clock services. The state they write has to stay where it is: g_clock, g_attempts, the process-id, thread-id and random atomics, and the environment module string all live in the product translation units. So I keep the setters in those files and have each one include a separate seam header that declares them. I could move only the declarations into a test-support file, but then product files would define functions that no product header declares. The seam header follows the portability layer's pattern instead. I also drop the "ForTest" wording, so the setters become SetClock_SYS, SetEnvironmentModule_SYS and SetTempNameCounter_SYS. The struct becomes plain arguments in SetTempNameParts_SYS.

The behaviour must not change. Passing 0, 0 and a null random function has to equal the old null hook, where 0 keeps the real ids and null keeps the generator. A null module path still clears g_ready and the strings under the spin lock and returns to the real module. The INT64_MIN sentinel probably has to move to wherever SetClock_SYS is now declared, because restoring the real clock depends on it. Every test caller needs the new names and include. Tests should check that a set clock is read and then restored, that temporary names use the injected ids, random function and counter, and that resetting the environment module, with and without a path, rebuilds the strings.